The pixel-conversion benchmark registers the same kind of benchmark in three loops, once per converter group: the fastest row for this processor, the portable block rows, and each lower SIMD level. Each loop repeats the whole registration: the name built as group plus "/" plus format name, convert_frame, the bytes per pixel and the microsecond unit. The test picture also has its own helper that only convert_frame calls. Registration should be written once so the groups cannot drift apart. The benchmark names, the test picture and the measurements must stay exactly as they are.

Today register_all has three near-identical blocks. The first registers, for every pixel format, fastest_row(format, level) under "convert/<format>". The second registers block_row(format) under "convert_block/<format>". The third, for sse2 and ssse3 when they are below the processor's level, registers simd_row under "convert_<level>/<format>", but only if that row exists. Each block repeats the std::string concatenation, the call to bytes_per_pixel, the convert_frame argument and the ->Unit(benchmark::kMicrosecond). Separately, picture() builds a width by height vector from an mt19937 seeded with 1, masks each value to 0xFFFFFF, and is called only from convert_frame.

I want a small helper, add(group, f, row), that works out pixel_bytes from bytes_per_pixel(static_cast<PixelFormat>(f)), builds the name as group + "/" + format_names[f], and registers convert_frame with the microsecond unit. Each loop then shrinks to one call. I considered a table of group names with functions to call, but the three groups pick their row differently. fastest_row takes the level, block_row does not, and simd_row can return null and depends on a lower level, so a table would need adapters that add more than they save. A helper that takes the row already chosen keeps each selection rule plain at the call site. The group is taken as a std::string, so the "convert_" + simd_level_name(lower) case passes straight in. The name's c_str() is only used during the RegisterBenchmark call, which is the same lifetime the current code relies on with its temporaries.

The memcpy registration stays separate. Its name has no format suffix and its bytes per pixel is a fixed 4, so it doesn't fit the helper. I am also folding picture() into convert_frame. It has no other caller, and keeping the same seed, the same width * height size and the same mask means the source data stays identical, so results stay comparable with earlier runs.

Edge cases: the lower-level loop keeps its `lower < level` check inside the for condition, and keeps the null check on simd_row, so nothing new is registered on processors that lack a level or a row. The "What select_converter hands the display" comment moves above its loop, since the loop no longer has a braced body to hold it. The format index stays an int, and the helper does the cast to PixelFormat itself.

There is nothing to change elsewhere for this file. A check should confirm that the list of registered benchmark names, for example from --benchmark_list_tests, is the same before and after on the same machine. That means memcpy, eight convert/ and eight convert_block/ entries, plus the lower-level entries that apply. The timings for a given name should not move beyond noise.